Today the site address can only be set by editing db/zbg.ini by hand, and a missing or wrong address just stops runs with a "see your administrator" error. Users need to enter or correct the address from within the program, with the rest of the settings file left intact.

The header can only read the setting today. ReadBaseUrlSetting and ReadBaseUrl get the address from the settings file, and BaseUrlSetupError turns a missing one into the 設定エラー text. A dialog that lets the user fix the address needs a write path next to these. I'm adding SaveBaseUrl(folder, url). It passes the input through NormalizeBaseUrl so that it stores exactly what the reader accepts, trimmed and without a trailing slash. It loads the existing ini and sets only the Site/BaseUrl key, so other sections, comments and lowercase section names are kept. Writing a fresh file would be simpler, but it would drop everything else.

It refuses and writes nothing in three cases: the URL doesn't normalize (http to a remote host, a path, or an empty string), the db folder is missing, or the file exists but can't be loaded. A file that can't be read should not be replaced by a single key. Tests should cover each refusal leaving the file untouched, plus CP932 bytes and CRLF line endings being kept when the key is added or replaced. The dialog also needs a "could not write" message.